Opening an address table that does not exist currently shows two separate message boxes: one saying the file was not found, then one saying the table could not be opened. Users should see a single message that says the table could not be opened and gives the reason. Lower-level opening code should report failures back to its caller instead of showing dialogs itself. In the same change, the sort status, index validity, tag id, clearing tags and setting the sort order should move from the main model into the part that manages the address list. The address table tests must follow both changes.

Today the main model exposes sortStatus(), indexValid(), tagId(), ClearTags() and SetOrderTo() itself, even though they describe the open address list rather than the window. I am moving them behind a list() accessor. Every test that reads them, in this file and in the table damage and startup tests, then goes through model.list() or w.list(). The checks stay the same: "Sorted by Last Name" after opening, a valid index after a rebuild or a new database, and a tag id that changes after ClearTags and is written to GlobalTagId. Only the path to each value changes.

The behaviour change is in error reporting. OpenTableFile shows "File … not found" itself, and the model then shows its own "unable to open" box. That is why the missing-file test now expects the last two dialog texts as a pair. The cause is that the low-level routine both reports and decides. I am making it return a Status that carries the message. The other test shows this in its expectations: "has no field TAG" for a table without a TAG field, and "File … not found" for a missing file, each read from the returned Status and not from a dialog. installProgramHome gets the same treatment: the startup test reads the home path from installed.message() rather than from the last dialog. The caller then builds a single dialog from the reason.

I could have kept the two dialogs and only reworded them, or suppressed the first box with a flag. Returning a Status is cleaner. The routines become testable without a ScriptedDialogService, and the wording of the final message lives in one place. The trade-off is that every caller of OpenTableFile and installProgramHome has to handle the returned message, or the reason is silently lost. I still need to check each call site.

For this file, the missing-file case needs care. By the time it runs, earlier cases in the same test have already shown dialogs for the files that are not address tables. So I record dialogs.shown.size() first and assert that exactly one more dialog appears. That one dialog's text must equal unableToOpen(missing, "File " + missing + " not found"). The unableToOpen helper probably has to take the reason as a second argument and join it to the generic text, and its other uses need a look. The test also still checks that OpenQVWDBF returns false.

Elsewhere, the damaged-index path goes through list().SetOrderTo and must still show the rebuild question as a warning. It must fall back to "Sorted by Record Number" when declined, and offer the rebuild again when asked a second time. Those tests only move to the new accessor, but they guard against the move changing how dialogs are raised. The main window test also gains shared fixture helpers, which are unrelated to this file.